Every syntax error event that the scanner sends to a trace callback currently has type error!. A consumer such as the console therefore cannot tell an unclosed block or paren from a hard error, and it cannot tell which datatype's token was invalid. Error events should carry a type that says what went wrong.

Today syntax_error sends EV_ERROR with T_ERROR hard-coded, whatever the code or missing character. The console wants to treat a missing closer as "input still open" and offer continuation. It has nothing to key on except the error code, so the event type is wasted information. I'll add a trailing event_type parameter defaulting to 0, so existing callers compile unchanged. When it is 0, the type is derived. A positive code is taken as the datatype of the invalid token, which assumes positive codes are datatype ids; I should check that this holds throughout. A missing ']' or '[' gives T_BLOCK, ')' or '(' gives T_PAREN, and everything else gives T_ERROR.

The derivation only covers blocks and parens. So at end of scan the E_MISSING_END call passes innermost_kind(s) explicitly, which covers other series kinds as well. Tests should check that an unclosed block reports block!, that an unclosed paren reports paren!, that an invalid token reports its datatype, and that other failures still report error!.